A write to a KTR27 that is given up after its erase now keeps the detector's factory words so that a later write can restore them, even after the program is closed. The bench's self-tests never check this. Nothing shows that those words survive a restart, that the same detector gets them back exactly, or that a different detector with the same erased segment never receives them. The self-test should cover this across two separate runs of the program. A regression here would leave real detectors permanently unusable.

`Bench_script::run` dispatches on the scenario, and the last one today is `loop`. None of the scenarios reaches the new persistence of `Kept_segments`. `TForm_main` now hands `operations->kept_segments()` a `Stored_kept_segments` built on `station_store`. Whether that works can only be shown by a program that closes and starts again. A single run would still pass from the in-memory map alone, because the images stay in `images` for the life of the process. So I need two scenarios, `kept_give_up` and `kept_restore`, run as two invocations. Each needs an entry in the header enum and in `scenario_of`. Their modes in `Bench_options` probably have to be added as well.

The simulated detector does not outlive the process, so the second run has to rebuild it exactly as the first run left it. I'll write its segment from `segment_start` to `segment_end` as one line of hex words in a small text file in `store.folder()`. On the next line I'll write the factory words the detector started with. I considered reading the kept image back from the database instead. That would use the code under test to build its own expectation, so the file stays a separate witness. For this I need `QFile` and `QTextStream`.

In the give-up run, I make a configured detector with `kept_wid` and fill 0x1050 up to `crc_address` with recognisable values. Then I call `write_config` and attach it. A fault of `program_refused` is armed before "Wyslij". The detector's own words at 0x1050-0x105C don't match what the read's checksum expects, so I expect a checksum error first. After that come two "operacja zostanie powtórzona" messages and the give-up warning. The factory words must then read 0xFFFF. A fresh `Kept_segments` persisted in a fresh `Stored_kept_segments` must report `holds(kept_wid)`, which shows the image reached the database and not just memory.

The restore run loads both lines and checks that each has `(segment_end - segment_start) / 2` words. If either is short it fails and returns, so that it does not index past the end. A helper builds a factory-fresh detector, overlays the saved words, attaches it and waits for the connected label. I test the stranger, `stranger_wid`, first. Once the real detector's verified write drops the kept image, a stranger test would prove nothing. The stranger's write should finish, and every factory word in it must stay 0xFFFF. Next I detach and wait for "NIE PODŁĄCZONA", so the second plug is seen as a new detector.

For the kept detector, every word that `factory_word` accepts must equal the saved factory word. That means 0x1050 and above, skipping the CRC word, which the write recomputes. When a word differs I report its address so a failure is easy to read. `config_crc_valid` must hold, and a fresh read of the store must no longer hold `kept_wid`. That last check pins down that the drop is persisted too, not just the keep.

Before finishing, I need to confirm that the message sequences, especially the leading checksum error in both writes, really come from `Detector_operations` as I expect. I also need to confirm that `station_store` points at the same folder in both runs. Otherwise the restore run cannot find the state file or the stored image.